When the test suites run in a release build, the text area never checks that its soft breaks and positions still agree with the bytes and with the text it gives out. A position slip can then pass a test unnoticed. Every test should stop on such a slip, with a report of what went wrong.

The shared test main() builds a TApplication, sets its Title to "Quillmere" and runs the test class through QTest::qExec. The text area will have a static switch, setCheckEveryChange. While it is on, every insertion, removal and document shown is checked against the soft breaks, and a slip stops the program with what is wrong. The switch is on by default only in a debug build. Tests built for release would skip the check, and those are the runs where a slip between the control's positions and the text's positions goes unseen. Turning the switch on in the one main() that every suite shares covers them all at once, which is better than asking each test class to remember it.

The switch has to be set before qExec so it is in force for the first TMemo a test creates. It is a static, so no memo needs to exist yet, and placing it right after the application is built is fine. This header now needs Memo.h. The header comment should also say that the text area checks its positions after every change. Tests that change text through a document swap or a reader's edit will then stop if the positions go wrong, without needing assertions of their own.